The decode test table and the profile tests are not laid out the way the project's formatter expects. Trailing comments sit at uneven columns, and some statements run past the line limit. The files should pass a formatting check with no change to what any test feeds in or expects, so that later diffs carry only real edits.

The kDecodeCases table pads its trailing comments out to a column that the old widest entry, {"%4%41", "\x04" "41", 3}, does not share. That entry also writes its expected text as two adjacent literals. The split matters: a hex escape takes every hex digit after it, so "\x0441" would not mean byte 4 followed by "41". I want one literal with the same three bytes. An octal escape stops after three digits, so "\00441" is byte 4, then '4', then '1', and the count of 3 stays correct. This is shorter than the split form, so I realign the comment columns in that group to the formatter's spacing rather than padding them by hand.

The same pass touches the profile tests. It aligns the Windows-1251 case comments, rewraps the long Profile constructor string, and breaks the 100-iteration loop body onto its own line. None of this changes behaviour. The thing to confirm is that the rewritten decode entry still expects exactly those bytes with a count of 3, and that every other case's input and expected output is byte-for-byte unchanged.